The conformance kit keeps its own list of the four programs, their names, and its own record of how each program is run on a case. This duplicates what the tool chain already knows, and the two can drift apart. The kit should use the chain's single description instead.

Today this header defines its own Program enum (tokeniser, compiler, interpreter, translator), a programs array, program_name, and an Invocation struct. The struct holds the input file, the switches after the command, and the outputs. Other tools such as the explorer are being moved onto what chain/compilation.h provides, so a second copy here only invites mismatch. I'll include chain.h and bring pl0::Program, programs, program_name and Invocation into pl0::conform with using-declarations. Existing conform code that names conform::Program or conform::Invocation then keeps compiling unchanged, and I avoid renaming every use site.

invocation(Program, bool keep_lines) keeps its declaration, but its meaning moves to the chain: the chain's invocation on files named "prog" (prog.pl0, prog.tok, …) in a folder of the case's own. I still need to check the conform implementation file. It should no longer define program_name, and invocation should build from the chain. A test should pin down that every program's input, switches and outputs, with keep_lines on and off, match what the chain runs.